When the game is stopped from outside, by a desktop session ending or a `kill` signal, it should close as its close box does, but without asking anything. Open dialogs should be cancelled. The game in progress is not saved. The editor's open level is saved if possible, and the options are written if possible. Today nothing guarantees this, so level edits and settings can be lost.

Today TMainForm closes through its close box. In the editor that close goes through the QuitteEditeur hook, which the editor fills with EnregistrerNiv(false). That call probably asks the user about saving the level, which nobody can answer when a signal or the desktop is stopping the program. I want one entry point on the main window, ArreteDeLExterieur, that a signal handler or the session-end path can call. It sets an ArretExterieur_ flag so the close path skips every question, cancels any open dialogs, and writes the options when it can. I'd rather not duplicate the close logic, because the flag lets the existing path decide what to skip.

The editor needs its own answer, so I add a second hook, QuitteEditeurSansQuestion, next to QuitteEditeur. TEditeur binds it to a QuitteSansQuestion method that saves the open level when possible and never prompts. Edge cases to cover are an external stop while a modal dialog is open, while in the Test view, and when the level cannot be saved. Tests should check that no dialog appears, that the game in progress is not saved, and that the level and options are written.